A D channel slot whose channel has ended should stay closed until the controller activates it again or a new link of the slot really comes into being. Today any connect whose hardware hook accepts reopens it, even when the connect fails later and the graph is left as it was. Also, when a D channel ends, the other slots wired with its peer do not get to take the peer's channel over. Both leave the switch wrong for the links that actually stand.

Right now IHwConnectReceiver and IHwConnectTransmitter check IAccepts and then clear ended_ at once. That hook runs before the connect is done. If a later step fails and the old link is restored, the slot has already forgotten that its channel ended. A channel that should stay ended can then open on the next follow. ChannelEnded only sets the flag, so nothing around the slot reacts. But a D channel transmits into a peer's channel only while no other slot feeds it. When it stops, a trunk's other listener should take the channel over, and nothing asks it to.

I don't want to clear the flag in a hook, because hooks can't tell whether the connect will succeed. Instead I record, when the channel ends, the number of the link made last across all slots. This needs a static counter on Slot, taken out of LogicalConnect, plus an accessor for it. ended() then holds only while no link of the slot, its own or a receiver's, is newer than that mark. During a connect the new link already stands when IFollowLinks runs, so the channel may open for it. A failed connect restores the old link with its old number, so the channel reads as ended again. On success, Connect calls a new ILinked hook on both ends, and that clears the flag for good. Now() and the failed-activate path in FollowNow use the same rule.

ChannelEnded now makes the surrounding slots follow their links. FollowLinksOfLost becomes the more general FollowLinksWithout. Around has to widen to peers and peers of peers, so the other slots wired with a peer are included. Tests should pin four things. A connect that fails after accepting leaves the channel ended. A successful connect reopens it. A connect from the slot's own source counts as well as one into a receiver. When a D channel ends, another listener of the trunk takes the channel over.